When a serial port floods data, received chunks are handed to the session's thread only once per batch time. During that wait a lot of data can pile up, so the session stalls on one huge batch or falls behind and misses data. Large accumulations should go over promptly in manageable pieces.

Today offerToReader hands the waiting chunks to the session's thread only when the reader is free and at least m_timings.batch has passed since m_lastPass. Otherwise it starts m_batchTimer. Under a fast stream, m_forReader can grow for the whole batch time. The session then gets one big lump to decode, and if it falls behind past kReaderBacklog it misses data. The batch time exists to avoid a wake-up per small chunk, which doesn't apply when the pending data is already large.

So I add a size cap, kBatchBytes, beside kReaderBacklog. If m_forReader.size() reaches it, offerToReader passes at once, still only when readerIsFree(). Lowering the batch time instead would cost wake-ups on slow streams, which is the reason batching exists. The m_skipped-only case keeps its old timing. The LinkTimings comment needs to mention the early hand-over. A test should feed at least kBatchBytes within one batch time and check that it arrives before the timer fires, and only once the reader is free.